corvanctl gives monitoring systems nothing they can use directly. Nagios, Icinga, Naemon, Zabbix and Checkmk agents need a plugin-style check: one status line and an exit status of 0 to 3. Prometheus' node exporter needs a metrics file in its text format. Today an operator has to wrap other commands and read their output. Two commands are wanted, `check` and `metrics`. `check` must report UNKNOWN whenever it cannot judge the station, even when its own command line is wrong. If `metrics --output FILE` is given a relative FILE, the name must be taken from the folder the user started in.

RunCorvanCtl parses the arguments, enters the program folder through EnterProgramFolder(ChooseProgramFolder(args.Folder)), builds the tContext and sends the command to Dispatch. Errors fall into three catch blocks. EUsage prints a hint and returns kExitUsage. EFailure and any other std::exception print to Err and return kExitFailure. That fits the existing commands. A monitoring plugin is different, because the scheduler reads exit 1 as WARNING and exit 2 as CRITICAL. A mistyped `--warning-age` on `check` would then page someone as a station problem. For `check`, every error path has to become UNKNOWN (3), and the plugin line has to go on standard output, since that is the first line the scheduler reads.

I can't decide this inside CheckCommand. A usage error from ParseArgs is thrown before Dispatch runs, so args.Command may be empty or only half filled. I'll add IsCheck, which scans the raw Args. It skips `--folder` together with its value. It stops at the first thing that isn't an option: a `--`, an empty string, or anything not starting with '-'. It reports whether that word is "check". Each catch block then keeps its current Err message and, for a check, returns through Unknown. Unknown builds the report with UnknownCheck from the monitoring module, writes its Text to Out, flushes, and returns report.ExitCode(). The generic exception block needs the class name and message for both outputs, so I'll put them into one string first. There are edge cases. "--folder" as the last argument makes the index run past the end, and the loop just ends with false. An option other than `--folder` that takes a value could make IsCheck read that value as the command. The check is for this command only, so an unknown command or a bare `--help` keeps its present exit codes.

The second need comes from EnterProgramFolder changing the working directory. A relative `--output FILE` would otherwise land inside the program folder. Before entering it, I'll record std::filesystem::current_path in CurrentFolder, using the error_code overload so a vanished cwd gives an empty string and no exception. I'll add a trailing '/' when the path isn't empty and doesn't already end in one. The result goes into the new tContext::StartFolder. UserPath returns empty and absolute names unchanged and prefixes relative ones with StartFolder. Giving StartFolder a default member initializer keeps other aggregate initializations of tContext compiling. If the cwd can't be read, a relative name stays relative to the program folder. That is a fallback, not a goal.

Elsewhere, Dispatch gains "check" and "metrics", and the header declares CheckCommand, MetricsCommand and UserPath. The command table and GeneralHelp describe both commands and the 0–3 exit scheme. The test fixture's StartService moves into CtlTest so the check tests can start the simulated service.

Tests should pin down these cases. `check --bogus` prints one UNKNOWN line on Out and exits 3. `--folder X check` with an unreadable folder also exits 3. `--folder check` (the folder literally named "check") is not treated as a check. Other commands still return 1 and 2. `metrics --output rel.prom` writes into the starting directory, not the program folder.